Replays can be played back, but there is no way to record a game as it is played, so a player cannot keep a game and watch it again. Games should be recorded from the inputs the program actually used each frame: keyboard keys, joystick state, and the pause that losing window focus forces. Playing a recording back must then reproduce the same game exactly. A recording also has to capture how the game's randomness was seeded. If recordings cannot be kept, the player should see a notice saying so rather than lose them silently.

Today the input layer chooses each frame between the device and the replay. ReadJoystick returns the replay frame's joyX, joyY, joyButtons, joyPad and joyPresent, or calls PlatformJoystick. SampleKeyboard builds AllKeysHeld. PollKeyboard adds BitEnter when TakeOwedPause reports a pause owed from a focus loss, but only when no replay is playing. Nothing keeps what was sampled, so no game can be written out in the same shape that playback consumes.

I want to capture the raw inputs at the moment they are read, not the derived held and pressed bits. Playback feeds ScriptedInput through these same read points, so keys, the joystick fields and the owed pause are exactly what a recording needs. I'll keep a per-frame sample in the anonymous namespace. ReadJoystick, SampleKeyboard and a new owed-pause helper will each fill in their part, and SampleInput will hand the finished frame to the recorder at its end. The joystick fields need normalizing when no joystick is present: centre the axes with JoyCenter, clear the buttons and pad flag. That keeps undefined device values out of the file.

The owed pause needs care. It should come from the replay frame during playback and from TakeOwedPause otherwise. During playback the window's pause is then never taken, and the recorded pause is applied instead. This is a deliberate change: a replay frame whose owedPause is set will now inject Enter, where before it did not. Because the helper is the only caller and runs once per PollKeyboard, the pause is still taken only once. I should check that SampleKeyboard, ReadJoystick and PollKeyboard all run every frame before the sample is recorded. Otherwise a stale field could carry over from the previous frame.

Beyond this file, the startup code has to keep the seed it used so a recording can reproduce the randomness. RunFrame needs to watch for a game starting before the replay steps. EndProgram has to finish the recording, and a "REPLAYS NOT KEPT" notice covers failing to keep it. A test should record a game under a fixed seed and play it back. It should then check that every frame's keys, joystick and owed pause match, that an absent joystick records centred and buttonless, and that a recorded owed pause reproduces the same Enter press.